When a job has several boards, values written to a board that is not the one whose board file is currently open get the wrong decimals and sizes. Scaling today always follows the open board file's sensor set-up and firmware version, so a graphic screen's Send to another board can put wrong numbers on it. Each board's values should be scaled and sized by that board's own file. The open board should use its set-up as the program holds it, including unsaved edits. Another board should use its file as saved on disk. A board the job has no file for gets no scaling at all.

Right now `Scaling::tempscale` and `tempunscale` take everything from global state. `inputOf` reads `sensorSetup()` and the firmware check calls `firmware()`, so both describe only whichever board file is open. There is no way to ask how some other board's input is scaled. That is the cause: a per-board caller can only borrow the open board's rules. I want to make `inputOf` and both scaling functions take a `SensorSetup` and a firmware number. The existing no-argument forms stay as thin wrappers over the globals, so current callers are unaffected. On top of that I'll add `BoardScaling::of(address)`. If no board file is open, or the open file's name resolves to that address through `jobstore::boardAddressFromName`, it returns the live view. Otherwise it needs an open job (`jobstat` set and a non-empty `openjob().jobpath`). It searches the job folder for board files matching `kBoardPattern`, picks the one whose address matches, and reads its head records. Firmware comes from record 1279 and the sensor set-up is built with `sensors::feed`.

I considered opening the other board file for real, but that would disturb the open board and the windows fed from it. Reading the file without opening it keeps the open state untouched. Edge cases: an unreadable file yields nothing. A closed job yields nothing for any board except the open one. The open board must reflect in-memory edits, not its saved file.

The test should pin this down. The open board file is at firmware 20, and the other board's file is at firmware 17, with probably the sensor type and range records filled in for input 1. Scaling and unscaling should differ per board: 725 ↔ 72.5 on the open board, and 4095 ↔ 100 on board 2. Board 3 should yield nothing. Changing `decdat[1]` in memory should change only the open board's result, to 7.25. Closing the job (`jobstat` 0) should make board 2 yield nothing.